The level checker rejects any wall that reaches past the view bounds, even when most of it is on screen. Walls that run off the edge are a normal way to build rooms. Only walls lying entirely outside the view should be reported. The hero and exit must still fit inside the view.

Right now the checker requires every wall to be contained in the view bounds. A wall at x 600, 64 wide, is flagged on its line with "outside the view bounds", and the test expects that. The hero and the exit have their own containment errors, "the hero reaches outside" and "the exit reaches outside". Those stay strict. Only the wall rule is too tight.

I'll change the wall test from containment to overlap. A wall is an error only when its rectangle and the view share no area. The message becomes "wholly outside the view" so it says what is actually wrong. I need to decide the touching case: a wall whose left side sits exactly on the view's right edge has zero overlap. I'll count that as outside, which means the comparison has to be strict.

The error is still reported on the wall's own line. The existing case moves to a wall starting at x 700, which begins past the right edge. An overhanging wall like the old 600 one should now pass, so a test that accepts it is probably worth adding too. The hero and exit cases stay as they are.